Rules that span lines (running totals, counts, sequences, line order) keep a record for every line of a part, plus the numbers those rules read. All of it is held until the part's turn comes to be checked in reading order, so memory grows with file size and every line pays for the bookkeeping. Parts should keep only a compact summary of what they saw, with the same results across part boundaries. VALORES checks on short codes should also cost less per field than a byte-by-byte compare against each allowed value.

Today the constructor sets m_recording from rules().acrossLines(). On every line, record() pushes a LineRecord into ScanResult::records. That record holds the empty and inError flags, and a lineType that is set only when the analyzer matched exactly one type. It also appends one value per recorded field to recordValues: NoValue when the field did not read, 0 when it is empty, otherwise the signed mantissa. RuleChecker later walks these records in order. The cost is linear in lines per part and is held until merge, which is what I want to remove.

I could compact LineRecord, but that stays linear. Instead, each part will summarise the rules on its own. It keeps per-rule totals, whether a DESDE line restarted them, and only the checks that truly depend on earlier lines, with what the part knew at that line. That lives in the part's rule state and a separate tracker, so LineRules loses record(), recording() and m_recording, and its constructor keeps only the format. Callers of record() and the reading loop probably need a look, and RuleChecker changes to resolve pending checks and merge errors by line under the list limit.

For VALORES, when every allowed value is at most 8 bytes, compilation stores each one as a word plus its size. The check packs the trimmed field with RuleSet::wordOf and compares word and size. A field longer than 8 can then match nothing. If any value is longer, the byte compare stays. The size test matters because padding alone would not tell "AB" from "AB" followed by zero bytes; cstring is probably for the packing. Tests should cover values of exactly 8 and 9 bytes, mixed sets, prefixes like AB versus ABC, an empty value with n equal to 0, trailing blanks, and cross-line results that match single-part runs when rules straddle part boundaries.